Importing a points file and saving it again does not always give a file that imports again. Pressures and times just below the allowed maximum are accepted on import. When saved, the two-decimal output can round them to a value above that maximum, so the saved file is rejected on the next load. A pressure or time typed as "-0" is accepted and comes back out with a minus sign. Any file the importer accepts should save to something it accepts again, and the stated limits should be plain two-decimal values.

Today the pressure limit is computed by MaxPressure() as PressureBar(255) plus a Rounding of half a hundredth plus a tiny epsilon. MaxTime is built the same way from 127 units of 32 ticks at 187 ticks per millisecond. So the limits are the true maxima of the point word widened by 0.005, which lets values that would round to the word's maxima through. The file is written with two decimals, though. A value sitting in that half-hundredth margin, such as a time between 21.735 and the odd bound, can be written back as 21.74. That exceeds the bound, so the file fails to read again. The bound in the error message is also an awkward computed number rather than something a user would type.

I want the limits to be exactly the two-decimal numbers the file can show. Those are 2.61 bar and 21.74 ms, one hundredth above the word's displayed maxima of 2.60 and 21.73. Any accepted value then prints at or below them, because rounding to two decimals cannot go past a two-decimal bound. Plain constants also remove the need for a function call. I still need to check what the encoder does with 2.61 bar or 21.74 ms, since these can exceed what a raw byte or 127 units hold. It probably clamps, but that needs a look.

"-0" passes the >= 0 test and is stored as negative zero, which Number probably prints with a sign. Adding 0.0 turns it into positive zero. Tests should cover several things: 2.61 and 21.74 load and survive a save and reload; 2.62 and 21.75 are rejected with messages naming 2.61 and 21.74; values such as 21.737 read, save and read again; and "-0" saves as plain zero.